After a MIDI import, the report of notes missing from the score only counts notes outside the notation's reach that became rests. Notes dropped for any other reason go unmentioned. Users should learn how many notes are missing, why, and in which voices, and callers and tests need that total as a number.

Today `UnwrittenNotesText(int last)` reads the import state itself. It walks voices 0..last, capped at `ImportMaxVoices`, and sums `st.unwrittenNotes[v]` into a `long`. It produces one fixed sentence: that many notes were out of the notation's range and written as rests, with a per-voice breakdown. It only knows that single cause. Notes that never reached a voice because the file has more voices than the score takes, tracked as `st.notesPastLastVoice`, are not counted at all. The total exists only inside the string, so a caller or a round-trip test cannot check it without parsing text.

I will make the text builder a pure function. It takes the per-voice counts split by cause (`UnwrittenByCause`), the notes past the last voice, and the voice limit, and it no longer reads global state. Its declaration probably moves out of this header, and its new home needs a look. `MidiImportResult` gains `unwrittenCount`: the notes past the last voice plus every cause of every written voice.

One edge case is `ImportLastVoice` being -1, so the slice uses `std::max(0, last + 1)`. `RoundTripResult` should carry both the text and the count. Tests should pin down that the count equals the sum of causes and that the text stays empty when nothing is missing.